When the form's frame is drawn on the layered border window, the pointer stays an arrow over the sizing bands, even though dragging them resizes the form. Users get no hint that the edge can be resized. The cursor there should show the matching sizing shape.

In LayerBorderWindowProc, WM_NCHITTEST returns whatever `border.HitTest` gives. Wherever the window takes the pointer, that is HTCLIENT, so the window receives the mouse messages and does the band dragging itself through PointerMoved and PointerPressed. The side effect is that default cursor handling only ever sees HTCLIENT and shows the arrow. I can't return sizing codes from WM_NCHITTEST, because that would hand the drag over to the system. Instead I handle WM_SETCURSOR. I take the cursor position relative to the window rect and ask the border which frame part is there. For that I need a small `FramePartAt` on TbsFormLayerBorder that returns what HitTestLayerFrame reports, or HTNOWHERE when the border doesn't draw the frame. If that part is a sizing code, I rewrite the low word of lParam to it and fall through to default processing. Default processing then picks the matching sizing cursor.

Non-sizable states, such as a maximized, rolled-up or fixed-size form, already come back from HitTestLayerFrame without sizing codes, so the cursor stays an arrow there. A test should move onto the right band and expect SizeWE when hit testing is enabled and Arrow when it is not.